The tray menu can only be opened with the mouse, and screen readers do not treat its "普通"/"高级" choices as checkable items. Keyboard and screen-reader users need to open the menu from the focused control, move through it with the keys, and hear which mode is chosen.

Today Menu::add takes only a caption, and "-" makes a separator. Every item is therefore a plain command. An item that setChecked marks gets a check mark, but an unmarked one is presumably exposed as an ordinary command. The menu's only way to open is popup, which places it at the mouse pointer for left-button choosing. Nothing lets a control open it from the keyboard.

I'll give add an ItemKind argument that defaults to Command, so existing callers stay as they are. Checkable items are always shown and read as checkable, whether marked or not. I'm also adding popupAt, which takes a Control. That needs a forward declaration of Control here. popupAt opens at the control with its first enabled item selected. The arrows move, Enter chooses, Esc closes, and it returns just as popup does. The form wires Shift+F10 and the Menu key on the time fields and buttons. The message field keeps its edit menu. An edge case is a menu whose items are all disabled; what gets selected then needs a look. Tests should pin down that an unmarked checkable item reports itself as checkable, that popupAt selects the first enabled item, skipping separators, and that Esc runs no handler.